The application-context unit test that checks the shipped frontend URL from the CMake cache still parses it with Boost.URL. The project has its own URL type, and this test should rely on that instead of pulling in Boost. The test must still check the scheme, the path, and that a non-empty host is present.

The test reads the CMake file and pulls out the default QUILLMARSH_FRONTEND_URL with a regex. It then runs boost::urls::parse_absolute_uri on that string and compares scheme() and path() against the expected "frontend address" JSON. It also asserts that host() is not empty. I want the test to use norva::Url::parse from "norva/url/url.hpp" so it shares the project's own URL semantics and can drop the Boost include. That API seems to follow WHATWG naming, so the path accessor is pathname().

Host handling is the subtle part. In norva::Url, host() looks like an optional or nullable value rather than a string. So I first ASSERT_TRUE(url->host()) to stop the test cleanly if there is no host, then EXPECT_FALSE(url->hostname().empty()). Scheme stays compared through scheme(). I still need to check whether norva's scheme() returns "https" or "https:", because the expected JSON value must match. The same goes for whether pathname() normalizes the root to "/". If either differs, the test fails loudly, which is the behavior I want.